Scans, scan file reads and removals each run on a thread of their own. Nothing stops a removal from running while a scan is still reading the same tree, or a new scan from starting while trash or delete is going. Work that reads or changes the tree should run one piece at a time in one shared background place. Starting while other work runs should be refused and reported back, so the window never has two jobs touching the catalog at once.

Today RemovalJob owns a std::thread. start() launches it, isRunning() checks joinable(), and the destructor joins, so a removal is never cut off halfway. ScanJob has its own thread and cancel flag too. The two know nothing of each other, so the window has to keep them apart by hand. I want both jobs to take a reference to one TreeWorker and hand their work to it. RemovalJob then keeps only m_worker, isRunning() asks the worker whether this job's work is the one running, and start() returns bool. It returns false when the worker is busy with anything else, so the caller can say so instead of queuing or racing. The thread member, join() and the destructor go, because the worker owns the lifetime.

A removal is still never stopped halfway, so it ignores the worker's cancel even though ScanJob uses it. That goes in the class comment. I am also adding a readChangedAgain flag, so a deletion only reads again what it left of a folder when the caller asks. Callers must now build RemovalJob with a worker and check start()'s result, and the window has to share one worker between both jobs. Tests should pin down three things: start() refuses while a scan runs, isRunning() is true only for the job that owns the running work, and cancelling the worker leaves a removal to finish.